Printing a report over many rows read beside the window is slower than it needs to be. Each chunk of rows is read while the window sits waiting, and only then are its rows laid out, so reading and layout never overlap. The next chunk should be read while the current one's rows are being laid out. Printed output must not change: the same rows in the list's order, duplicates kept, ids of no row skipped. Cancel and failures must behave as before, and stopping a print midway must not leave a reading running.

Today CRowFeed::Current, when its rows run out, hands the chunk's reading to the runner as one call. For the beside case that call is reader.Gather(parent, work), which returns only when the chunk is read or the user cancels. The window therefore waits on every chunk in turn, and the reading thread sits idle while rows are laid out. The cause is that one synchronous call does both the starting and the waiting.

I'll split the runner into three parts: start begins a reading, wait waits for it (returning false on cancel and rethrowing what the reading threw), and drop stops a reading nobody will wait for. A flag says whether to read ahead. Current then starts the next chunk as soon as it hands one out, if there are more rows, and the next call to wait usually finds that chunk already read. I could put a queue and a thread inside the feed instead, but the reader already owns the reading thread, the connection and the cancel dialog, so the runner only has to expose them. The reader probably needs Start, Wait and Drop beside Gather, and that still needs a look. HereRunner keeps the work until wait and runs it on the calling thread, so the list's own set behaves as before. Its drop just forgets the work.

The reading's lambda captures this and writes into the feed's incoming rows. If printing stops with a chunk started ahead, the feed must drop it and wait for its end before it dies. That calls for a destructor, and copying has to be forbidden. I'll clear m_reading before calling wait, so a wait that throws doesn't leave a finished reading to be dropped again. Reading ahead is wrong where a table's child rows are read through the reader's own connection between root rows. PrintTableRows must turn read-ahead off there, and the TODO should say why. In NoteIdChunks, each statement of up to kIdsPerChunk ids should probably be read forward once in its own order and then handed out in the order of ids. An id may repeat, and one of no row gives nothing.

Tests should pin down that notes read by key beside the window print exactly what the list's own set prints row by row on the window's thread, for every declared note field but BankNote.ItemDetail. They should cover both the first rows in order and a scattered selection with one row twice. The existing checks on order across chunk borders, on Cancel and on failures leaving no output should keep passing.